The screenshot tool renders the sync dialog in only one state: connected to a server and offering its task lists. Nothing shows what users see when a server's certificate is not trusted, with the fingerprint and the choice to trust it. That state should get its own picture, in light and dark like the others, and it should look the way a real refusal does: the status carries the certificate error while the trust box is open. Without it, the dialog's look in that case cannot be reviewed or kept current as the dialog changes.

Today renderSyncDialog sets the palette for light or dark, builds a SyncDialog, calls showDisconnected for an account on cloud.example.org, fills it with three calendar collections, clears the status with an empty showStatus, shows it, processes events and saves it as "sync-dialog". There is no path that puts the dialog into its certificate state, so the one screen where a user has to make a trust decision never appears among the screenshots.

The setup and the saving are the same for both states; only the middle differs. So rather than a second near-copy of the function, I give renderSyncDialog a bool untrusted and branch only on what the dialog is told. In the untrusted branch there are no collections to offer, since the server was never reached. I call showStatus with the error text "Certificado no válido" first and then showCertificateProblem with a fingerprint. The order matters: a real refusal reports the error and then asks about the certificate, and the dialog is meant not to repeat the error in red while the trust box is up, so the picture should show that. For the fingerprint I use "3FA2" repeated sixteen times, 64 hex characters, which is the length a SHA-256 fingerprint has and so exercises the split into lines of eight the way a real one would. The file name becomes "sync-certificate" when untrusted, "sync-dialog" otherwise, and main calls the function twice, false then true, so the existing picture keeps its name.

The comment at the top of the file lists what each name renders; it needs "sync-certificate" added next to "sync-dialog", so anyone looking for that picture knows where it comes from.

The renderer itself has no test; what needs pinning is the dialog's behaviour that the picture relies on. The dialog test's certificate row should now pass a real error, and check that nothing is in red while the certificate box is shown, and that once showCertificateProblem is called with an empty fingerprint and the box is hidden, a visible label carries the error text again exactly when there is an error. That covers both the duplication while the box is open and the error not getting lost after it closes.